The sync plan can already say what it will do: upload, download, delete, make or remove directories, set file times, or flag a conflict, each with a reason. But nothing turns that into words a person can read. The preview and the log need to show each planned action in Korean, on one line: what is done, to which path, and why, for example "올리기: path (상대편에 없음)". Without that, the user cannot check a plan before it runs, and cannot tell afterwards what a sync did. The same wording should appear in both places.

Today the plan module gives each action an `ActionKind`, a `Reason` and a path, plus `totals()` and `nothingToDo()`, but has no way to describe an action in text. Any UI code that wants to list the plan would have to switch over the enums itself. If the preview and the log each did that, they would drift apart, so the wording belongs next to the enums in the plan module, with declarations in the header beside `Plan`.

I will add three free functions. `actionKindText` and `reasonText` each switch over every enumerator, and `actionText` joins them as kind, colon, path, and the reason in parentheses. I am listing every case with no `default`. That way the compiler can warn when someone adds a kind or reason and forgets its text. A `return {}` after each switch covers a value outside the enum without undefined behaviour. Kinds and reasons stay separate functions because a preview may want to show them in their own columns. The one-line form serves the log.

The wording has to be exact where the meaning is subtle. `Older` only results in an action under mirroring, so its text says the other side is newer but gets overwritten because this is a mirror. `Extra` says the file is missing from the source under mirroring. `TimeDiffers` says the content matches and only the time differs. That pairs with the `SetLocalTime`/`SetHostTime` kinds and the new `setModified` helper, which sets mtime through `utimensat` and leaves the access time alone. `Undecided` says the sizes differ but it cannot tell which side is newer. The strings use `QStringLiteral` and are not wrapped for translation, since the tool speaks Korean throughout.

A test should call `reasonText` and `actionKindText` on every enumerator and check that none returns an empty string; that catches a case that falls through. It should also check one full `actionText` result, such as an Upload of "a/b.txt" for `Missing` giving "올리기: a/b.txt (상대편에 없음)". That pins the separator and parentheses the log depends on. Paths with non-ASCII characters should pass through unchanged.